When a top-level number fragment is read in stop mode, the reader does not end the number where the number grammar ends. Inputs like "1-e.5" or "-2.5e1e" should yield the leading valid number ("1" and "-25.0"), leaving the trailing characters unread.

Today skipValue handles strings, arrays and objects explicitly. Every other value is a scalar, and for those it advances until it meets a blank, ',', ']' or '}'. Inside containers that delimiter set happens to work. For a top-level fragment with kStop, though, anything may follow the value. So "1-e.5" is swallowed whole as one token instead of ending at "1", and "-2.5e1e" keeps the trailing 'e'. The value's extent is decided by delimiters rather than by what a number actually looks like.

I'll make the scalar end follow the grammar instead. A number is an optional '-', digits, an optional fraction, and an optional exponent with an optional sign. The literals take their fixed lengths: four characters for t/n, five for f. I prefer this to widening the delimiter set, because no finite delimiter list can know where a number stops. The literal lengths assume the following text has already been checked, and I still need to confirm that. The new tests pin down that "1-e.5" stops before the '-' and that "-2.5e1e" reads as -25.0.